Writing the driving record file only reports true or false, so a failure reaches the user with no reason, path or system error. It should report why it failed, in the same form as the other card-writing steps. That way the sample card writer can pass a meaningful error up.

Today writeDrivingRecordFile builds the bytes with drivingRecordFileBytes and writes them through a QSaveFile. It returns true only if open, a full-length write and commit all succeed. When any step fails, the QSaveFile's errorString is dropped, so DemoCard::write cannot say which file failed or why. DemoCard is moving from QString messages to tvk::Result<void>. Its local writeFile helper is going away in favour of the shared replaceFileContents in core/common/replacefile.h. This function should return that helper's result directly instead of keeping its own copy of the QSaveFile sequence, so atomic replacement and the failure codes live in one place.

The byte layout does not change. Only the return type and the write path do. The header declaration has to change to match. Every caller that tested the bool, probably writeDrivingRecords in the demo card code, still needs a look. A test should check that a good path produces exactly drivingRecordFileBytes(records). It should also check that an unwritable path gives a failure carrying that path.